The main window of the valutová pokladna (foreign-currency cash desk) program is only a painted layout. Its buttons do nothing, the VAT-rate label never shows the configured rates, the caption does not name the user, and the background colour ignores the user's settings. It does not join the lock server, does not notice when the parent TAMBRA suite has closed it down, and offers no F1 or right-click help. The "podrozvaha" checkbox is neither loaded nor saved. Make the window a working entry point that behaves like the other TAMBRA programs, so a station can run the cash desk day to day.

At present TForm1 has a default constructor. It adds the labels, the checkbox and the six buttons, sets their geometry and Czech captions, and puts focus on bPZPokl. onKey handles one key by closing the form and returns false for everything else. Nothing else happens: no button has an onClick, no settings are read, and the window has no life-cycle hooks for first show or close. Label3 ends with "Nastavené sazby DPH : " and nothing after it, so the user never sees the rates.

The window has to do two kinds of work. Some of it is local: it fills in the VAT rates, puts the first nine characters of the user name into the caption, takes the background from the Pozadi2 key in par\sys.par, and loads and saves the PODROZVAHA switch in PZPOKL.PAR. The rest belongs to other parts of the program: opening the cash desk, the accounting part, the spool prints, and the help and guide viewers. I do not want the shell window to know about those modules. So the buttons call optional callbacks (naPokladnu, naUcetnictvi, naTisky, naNapovedu, naPruvodce) that the application fills in. Each call is guarded, so an unset callback does nothing. The exchange-rate button is small enough to handle here. It shows the instruction text and then opens the ČNB rates page. The server part of that address comes from WebCNB in PZPOKL.PAR, with a default and with trailing slashes stripped. I put that in a free function so it can be tested on its own.

There is a coordination concern. When a lock server is configured, the station has to connect before it works. If it cannot connect, it would run uncoordinated, so the form closes. Without a lock server, a periodic timer checks the suite's user table, and when the suite has quit the program, the window beeps, shows a message and closes. I stop the timer while the check runs so a slow check cannot run into the next tick. The lock client is passed in through the constructor so tests can supply a fake. When none is passed, the form owns one through vlastniKlient_, and klient_ refers to whichever is in use. That means the unique_ptr has to be declared before the reference, and a destructor must be declared in this file so TfClient can stay incomplete in the header.

The settings work runs once, on the first onShow, and not in the constructor, because storage and the lock server may not be ready yet when the form is built. The prvniAktivace_ flag keeps later activations from appending the VAT text again. If a pokladní kniha (a non-empty FJ job value) is present, the accounting button and the checkbox are hidden, and the checkbox is not loaded at all. Unchecking the box writes an empty value, which removes the key, and that is what the posting code expects. In barva, a negative colour value stands for a system colour, so it falls back to button face.

For help, F1 with no modifiers on the focused button and a right-click on the hit control both go to one routine. A right-click on the exchange-rate button deliberately opens no help. onClose stops the timer, finishes the storage job so open code-list windows close and parameter files are written, and closes the lock client. The header needs the new members, Timer1, the callbacks, onMouse, onShow and onClose. The application wiring also has to set the callbacks.

Tests should cover the address builder with an empty setting, a custom setting and trailing slashes. They should check that the checkbox round-trips ANO and the empty value, that a failed lock connection closes the form, that an Ukoncit result from the set check closes the form, and that a right-click on bKurzy produces no help call while F1 on it does.